Looper B, Vinyl and Grain each carry their own loop that copies a run of stereo input into a wrapping record buffer. The three copies of one wrap-and-copy routine can drift apart, and nothing checks them against plain sample-by-sample writes. The block write should live in one place and be tested against writing one sample at a time.

In T2Vinyl::blockprocessWet, recordRun memcpys left and right in pieces up to bufferEnd. It wraps writeAt to 0, sets recorded to bufferEnd when it wraps, and otherwise raises recorded to writeAt. The looper's recordRun and record, and QxGrainChild::record, repeat the same piece loop. I'm moving it into a shared writeIntoCircle in a new T2StereoCircle header. It returns the next write position and whether the write wrapped. Vinyl needs that wrapped flag to keep its recorded bookkeeping the same, so a plain next position isn't enough. With it, recorded is bufferEnd after any wrap, else the larger of recorded and writeAt. I add an n <= 0 early return so zero-length runs touch nothing.

Edge cases the test should cover include lengths of 1 and 2, n equal to length or one less, runs longer than several wraps, and every start. For each, both channels, next and wrapped must match a sample loop. Looper's Endless clamp moves into recordInto, which both record and recordRun share. Grain needs casts around its int positions.